Our table-script round-trip fixture covers many table parts, but it leaves out several that a CREATE script must also carry. These are a column's own collation, NOT FOR REPLICATION on an identity, a CHECK and a foreign key, CHECK constraints declared on a column rather than on the table, FILLFACTOR and IGNORE_DUP_KEY on keys and indexes, and a disabled trigger. Because the fixture lacks them, a script that quietly drops any of these still passes the before/after catalog comparison. The fixture table should include all of them, and the catalog reads should expose each one on both 2000 and 2005.

The fixture builds one feature-rich table, [Item], along with the tables around it. It then collects catalog reads so a test can compare the table's catalog before and after its generated CREATE script runs. Right now [Item] has no column with its own collation and nothing marked NOT FOR REPLICATION. Its CHECKs are all table-level, and its keys and indexes carry no FILLFACTOR or IGNORE_DUP_KEY. There is a single trigger, and it is enabled. The 2000 reads never ask for collation, IsIdNotForRepl, CnstIsNotRepl, OrigFillFactor, the ignore-dup bit or ExecIsTriggerDisabled, so a script can lose any of these and the comparison still comes out equal. That is the gap.

I'll extend the script in place rather than add a second table, so the existing round-trip test covers everything at once. [id] gets NOT FOR REPLICATION on its identity. [code] gets a column-level CHECK, CK_Item_code. [parent_part] gets a column-level CHECK marked NOT FOR REPLICATION, CK_Item_pp. A new [label] column gets COLLATE Latin1_General_CS_AS, and FK_Item_Self gets NOT FOR REPLICATION. PK_Item gets FILLFACTOR = 90. For UQ_Item_rg I need a version split. On 2005 it uses the parenthesised WITH (IGNORE_DUP_KEY = ON, FILLFACTOR = 70). On 2000 it only gets WITH FILLFACTOR = 70, so the expected ignore-dup bit differs by version. I'll also add a unique index, IX_Item_label, with IGNORE_DUP_KEY and FILLFACTOR = 60. It must be unique, because IGNORE_DUP_KEY on a non-unique index is refused with error 1916. A second trigger, trItemOff, gets disabled after it is created.

The trust states need care. CK_Item_code is put under NOCHECK, so it ends up both disabled and not trusted. CK_Item_pp goes through NOCHECK and then CHECK CONSTRAINT, which leaves it enabled but still not trusted. That is a third state, distinct from the existing CK_Item_Off, and a script has to rebuild it exactly. Putting both column checks under these states also tests that the trust is restored after a check that lives on its column's line. The generator is changing to emit column checks that way, as the background shows.

For the 2000 reads I'm adding four queries. The first reads syscolumns collation together with COLUMNPROPERTY IsIdNotForRepl. The second reads sysconstraints colid and status & 48 with CnstIsNotRepl. In that status, 16 means column-level and 32 means table-level, so it tells a column check from a table check and shows which column it sits on. The third reads sysindexes OrigFillFactor and status & 1 for indid between 1 and 254, which skips the heap row and the text row. The fourth reads the trigger names under the table with ExecIsTriggerDisabled. Non-character columns report a NULL collation, and the expected rows need to allow for that.

On 2005 the check read gains parent_column_id and is_not_for_replication. I'm also adding reads for sys.indexes fill_factor and ignore_dup_key where index_id > 0, sys.columns collation_name, sys.triggers is_disabled, sys.identity_columns with seed, increment and is_not_for_replication, and sys.foreign_keys is_not_for_replication. The header comment must describe the new parts.

The test should pin down several expected rows. The collation read should give label with Latin1_General_CS_AS and id with a NULL collation and the not-for-replication flag set. The constraint read should give CK_Item_pp on colid 9 as column-level and not-for-replication, CK_Item_code on colid 3, CK_Item_Qty as table-level, and FK_Item_Self as not-for-replication. The index reads should give PK_Item at 90, IX_Item_label at 60 with ignore-dup set, and UQ_Item_rg at 70 with the version-dependent bit. Finally, trItemOff should be disabled and trItem enabled. Check text can come back in either the spaced or the server-normalised form, so the expectations should accept both.